When the clock ticks while the last pair's sounds or wipe-out are still playing, the memory game ends before that pair is scored. The child who found it loses the points, and in a two-player game the wrong child can win. The game should end only after the last pair has scored.

In memCheckPlayerStatus the game ends as soon as memCardsTaken equals memCardCount. The last pair already counts as taken when its second card turns, and tim_Timer_Timer calls memCheckPlayerStatus on every tick. So a tick during the turn, card or match sound, or during the fly-off wipe, calls memMakeEnd while the turn is still unsettled. The pair never scores. I don't want to move the point where cards count as taken, because other logic probably relies on that count. Instead the end check should wait until the turn is closed. Settling should then reach memCheckPlayerStatus again and end the game exactly once. That still needs a look.

The timer already decides whether no turn is open: memCardStatus is -1, memProcessing and m_settling are false, and no TextGame card or text is chosen. I'll move that condition into a const helper declared in the header. Both the end check and the hand-over to passTurnFromOutPlayer will use it. The existing wipe-out test expected the early end, so it has to flip. A new sound-chain test should tick during each of the last pair's three sounds. It should check that the game is not over until the final sound completes. After that it should check one end screen, a score of 4, no cards left and a good end.